The step runner keeps the asset digest cache between exchanges but not the remembered records of unchanged things, so it reports timings for a path the app no longer takes. It should keep those records across steps, as the app does, so repeated-exchange measurements reflect real use.

In runSteps I open the store once, build one parser, one AssetDigestCache and one SyncStatus, and reuse them for every step, timing each call to runExchangeBody. runExchangeBody now takes an optional RecordMemo, defaulting to nullptr, which it hands on to buildResponse so that a thing whose revision it has seen can be answered from the record written last time. With the default, this runner silently skips that path, and every step rehashes and rewrites each record. The fix is to declare a RecordMemo next to assetDigests and pass its address on each call, like AppleStore's records_ member and the test fixture's memo_. I keep it in runSteps rather than per step, since it must outlive each exchange but only as long as this store is open.

Answers should not change: a hit still writes the remembered record and copies contents when the host does not already hold that fingerprint. Worth checking is that a later step reusing unchanged things returns the same response text as before, only faster.